Test programs that include both the shared test helpers and the network-namespace helpers now work around two different classes named TempDir with a macro rename at the include site. That is fragile and confusing. There should be one temporary-directory helper that every test uses.

Right now the namespace support header defines its own TempDir. It makes its folder with mkdtemp under /tmp, exposes path() as a std::string, and deletes the folder by running "rm -rf". The shared helper also defines a TempDir, with a tag-based name under temp_directory_path. Because the names clash, the connect test wraps its include of netns_support.hpp in a #define TempDir NetnsTempDir / #undef pair and declares tt::NetnsTempDir dir_. I am dropping the duplicate from the namespace header rather than keeping the macro or renaming one of the classes. With one class, the header should probably include support/subprocess.hpp directly, since its remaining code still uses run. The shared TempDir gets a default tag so that callers which built it without arguments still compile.

In this test, dir_ becomes tt::TempDir{"connect"}. path() now yields a filesystem path rather than a string, so any caller that concatenated strings has to change. The wireguard-go ping helper, for one, must join with / and call .string(). I still need to check other users of the old class for the same kind of break. Tests should confirm that the folder exists during the run and that the logs written into it, such as cli.log and ping.log, are still readable.